When the collector refuses a data directory or store file that is not its own to hand over, the message has to name which setting pointed there: QX_DATA_DIR, or data_dir or db_path in the config file. Today that naming is buried inside the data-directory check, so the other refusals, and the making of the data directory during enrolment, cannot say where the path came from.

Right now check_data_dir_setting builds its setting name inline. It uses "QX_DATA_DIR" when data_dir_from_env is set. Otherwise it uses "data_dir in <config_path>", falling back to "the configuration file" when there is no path. The new hand-over refusals in the daemon (refuse_another_users_data_dir, refuse_unwritable_files), and the enrol step that calls make_data_dir_for_owner, all need that same wording. Copying the ternary into each place would let them drift apart. So I'm lifting it into data_dir_setting(config) and declaring it in the header. check_data_dir_setting then calls the helper, and its text stays the same.

The store needs the same kind of name. I'm adding db_path_setting, which always reads "db_path in …", because db_path has no environment variable in this code. I'm giving it the same config-file fallback. A test should check both data_dir forms: one when the value came from the environment, one when it came from a file, including a config with no config_path.